The detect command does not agree with the Voice Pack window about which GAP file belongs to a recording. For a recording in a folder, or one named on its own, it works out the GAP name itself, so it may write a new file next to one the window already pairs with that recording. It also detects a recording twice when folders overlap or a file is named twice. The command should write the GAP file the window would show for each recording, and detect each recording only once. Reports and the progress line must not get mixed up.

Today `runDetect` turns the arguments into a flat list of recording paths with `recordingsOf` and writes that list back over `parsed->paths`. For each one it then works out a GAP path with `gapPathOf`, which is either `-o` or `silences::gapPathFor(path)`. For folder lines this ignores the pairing that `listPack` has already done, so the `Line` knows its GAP file and we drop it. `gapPathFor` probably just builds the name from the recording's stem. The window's pairing instead takes an existing GAP file with the same stem, the first by name if there are several, and only falls back to stem plus ".gap". Where the two rules give different answers, detect writes a second GAP file beside the one the window shows, and `--force` replaces the wrong file.

The fix is to keep the GAP path with the recording from the start. I am replacing the list of strings with a small `Target` that holds the recording and its GAP path. For a folder line the GAP path comes from `line.gapPath()`. For a single RECORDING it is `-o` if given, and otherwise `voicepack::gapFileBeside(path)`, which uses the same folder pairing that now lives in `FolderPairing`. This way detect and the window use one rule. I am not teaching `gapPathFor` about folders, because that would give the same rule two homes.

Duplicates are handled in `targetsOf` with a set of `fileio::FileIdentity`. Comparing identities rather than path strings means that `./a.wav` and `a.wav`, or a file reached through two overlapping folders, count as one. If `identityOf` cannot tell, the recording is kept: detecting it twice is better than silently dropping it. The check runs before the "exists already and was skipped" note, so a recording met again produces no second note either. A folder line with no recording is still skipped as before.

The threading in this file is hand-rolled. It uses a `next` counter, a promise for each item, and a `Stop` guard. The batch code and the window's scan each have their own copy of the same pattern, and all of them are moving to the shared engine in `pack/batchengine.hpp`. So I am running detection through `voicepack::runInOrder<Found>`. `detectOne` returns a `Found` instead of filling one in. The out-of-memory case goes through `voicepack::outOfMemory`. The per-item write moves into `writeFound`, and its return value tells the engine whether to go on. No cancel flag or progress callback is passed, because this command draws its own progress line.

The write step stays close to what it was, with a few deliberate changes. When `mayChange` refuses, it stops as the old `break` did. A detection failure now returns `report.flush()` instead of ignoring it. A write failure goes on only while `!report.lost()`. Delivery also checks `report.lost()` first, which the old loop did in its condition. The progress line is now hidden before each report and advanced after it, so only this thread draws it and it never cuts into a report's text. The "loaded file" header still appears only when there is more than one target, and it now names the paired GAP file.

Tests should pin these down. An existing GAP file whose name differs only in the case of its ending is replaced with `--force`, and no new lowercase file appears beside it. The same holds for a single RECORDING named outright. Two overlapping folders, or a file given twice, are detected and reported once. `-o` still names the output. The output order follows the arguments. Refusing a change or losing the report stops the run.